The scan server exists only as one process-wide instance, driven by free start, stop and query functions. The benchmarks that run a receiver on its own thread and connect printer clients to it therefore rely on hidden global state: every printer asks that global for the job port, and the receiver's shutdown check asks it for the first job. The server is becoming an object that its caller owns and starts on its own loop. The benchmarks must build against that and keep measuring the same work, with each printer connecting to the port of the receiver it belongs to.

Today the Receiver's thread builds an event loop and hooks, then calls qb::StartCommunication with the ports {0, 0, kNoNameService}. A 20 ms timer ends the loop once stop_ is set and qb::FirstJob() returns null, and qb::StopCommunication runs after loop.Run returns. The Printer constructor takes no arguments. It connects to qb::BoundPort(qb::kJobPort), trying up to 400 times until it gets the "OK" greeting. So every printer, including the hundred threads in BM_HundredPrinters, reads the port from the global server from a thread other than the loop's.

With the server as an owned object, those free functions stop serving this purpose. I construct the server on the receiver thread's stack from the loop, the env and the hooks, moving the hooks in, which is why I include <utility>. I start it with true and ListenPorts{0, 0}. The name-service field no longer goes into the ports, so starting the scan server probably no longer involves the name service at all; I want to confirm that in the server sources. The timer lambda now captures the server by reference and asks it for FirstJob. This is fine because the server lives in the same scope as the loop and outlives Run, and Stop is called on the object after Run returns.

Port 0 means the system picks the port, so a client can only learn it from the running server. I could hand the printer a reference to the server, but the server belongs to the loop thread, and reaching into it from a hundred client threads repeats the problem the global had. Instead I read BoundPort(kJobPort) once on the loop thread, right after Start succeeds, and store it in an atomic port_ on the Receiver. The store happens before ready is set, and the Receiver constructor spins until ready. Any caller of receiver.port() therefore sees the real port once the constructor has returned, never 0. The other benchmark, which connects a single socket, does the same thing with a local atomic port.

Printer gets an explicit constructor that takes the port. Each benchmark passes receiver.port(), and the printer threads in BM_HundredPrinters capture the receiver by reference, as they already do. Making the constructor explicit keeps a bare integer from silently turning into a Printer. If Start fails, the thread still prints "the scan server did not start" and exits, so no printer ever waits on a port that was never bound.

Measurement is unchanged. CPU time is still taken from ThreadCpuMicros around Run plus workerMicros_, and shutdown still waits until no connection remains. The only added work is a single BoundPort read before timing starts, plus one atomic load of the port per printer, which in BM_HundredPrinters happens after timing starts.

The benchmarks are the main thing to check. They should build and run with every printer negotiating successfully. BM_HundredPrinters needs particular attention because it has many concurrent connects to the published port. The server's own unit tests probably now go through an instance, calling JobCount, FirstJob and BoundPort on it, and they should still pass. A useful assertion is that the published port is nonzero once the Receiver has been constructed.